The live-play planner reads "# wait N" lines through a floating-point parser. That floating-point reader weighs on the senders that carry this scenario language. Wait values should be read with whole-number arithmetic, and they should be accepted and rounded the same way the scenario parser's wait reading treats them.

Today PlanLivePlay trims the text after "# wait " and runs std::from_chars into a double. It rejects the value if parsing fails, if input is left over, if the value is not >= 0, or if it is above kLongestLiveWait, and then it passes the seconds to planner.Wait. WaitOf in the scenario parser does nearly the same with a double and llround to milliseconds. So there are two floating-point readers of one syntax. They could also drift apart on odd inputs like exponents or "inf", which from_chars may accept. I am putting a shared ParseSeconds in the scenario code. It takes only digits with an optional point, at most six whole digits, and a non-empty fraction if a point is present. It works in integer milliseconds, rounds on the fourth fractional digit, and checks against maxSeconds times 1000. WaitOf and the live planner both call it, so the charconv include and the cmath include can go.

In this file I pass kLongestLiveWait cast to int64_t as the limit and convert ms back to seconds with a division by 1000 for planner.Wait. The error message stays the same. Tests should check that "1.5", "0", and "600" are accepted. They should check that "600.0004" rounds down and stays accepted, while "600.0005" rounds up to 600001 ms and is rejected. They should also check that "1.", ".5", "-1", "1e2", and "1234567" are rejected.